The code doesn't match the project's formatting rules, so running the formatter produces churn. In the boot-state setup, the trailing register comments are not aligned to one column. Elsewhere, include blocks are out of alphabetical order, and some lines run past the column limit. The formatter should leave the tree unchanged, so that real edits aren't buried in whitespace noise in later reviews.

In set_console_boot_state, the trailing comments after the gpr assignments (t1, t2, t3, s3 through s7, sp, ra) use two different columns. Most sit a few columns to the left. The t3 line, whose right side sign_extended(kCartridgeBootCode) is the longest statement in the group, pushes its comment further right. The formatter aligns consecutive trailing comments to the longest line in the run, so every other line in the block should move out to match t3. I'll only change the whitespace before the comments. The register numbers, values and comment wording stay as they are, and nothing changes in behaviour. The cp0 lines below form their own run with a single comment, so I leave them alone.

The same pass covers the other files the formatter flags. Include groups get sorted, for example bus.h now comes before image_file.h and execution.h before hardware.h. Two over-long lines get wrapped: the dma member of WatchHit and the usage-error return in main. I don't reorder includes any other way by hand, because the formatter's output is the reference. There's no logic to test. The useful check is that the formatter, run over the tree afterwards, reports no changes, and that the build and existing tests still pass.